The host loader for vesperShaders64 works only through dlopen, and its symbol listing reads only ELF files. That leaves a host on Windows unable to find or create shaders by class name. A Windows host should load the library and list its classes too.

The header describes the loader as dlopen-only. exportedFunctions documents that it reads the dynamic symbol table of an ELF file and returns the defined, global function symbols. Class names come from each exported <Class>_create. On Windows the library is a PE DLL, so exportedFunctions has to read the export directory instead. The PE export directory does not tell functions from data the way the ELF symbol table does, so I'll say that every exported name is returned. The <Class>_create suffix filtering still narrows that list to the classes.

LoadLibrary resolves a bare name through the DLL search order, so the file it opens may not be the one the path points to. That makes path() worth documenting as the file that was actually loaded. The implementation probably gets that name with GetModuleFileName after loading, and that still needs a look. Tests should pin that the PE export listing finds the <Class>_create names, and that path() names a file that exists.